Two INCLUDE or UNINCLUDE runs on the same template file, as in parallel builds, can overwrite each other's edits, because other programs may write the file while a run works on it. Each run should hold off other writers and wait briefly for its turn instead.

Today IncludeCommand calls OpenTemplate with Share::kDenyNone, so nothing stops another process from writing the template while this run reads it and writes it back. Two runs can each read the file, add their own line and write it, and one line is lost. OpenTemplate takes the share mode as a parameter, and the kDenyNone that IncludeCommand passes is the cause. I drop the parameter and have OpenTemplate always open with Share::kDenyWrite, so that no caller can pick a weaker mode. The UNINCLUDE call site still needs a look so that it matches the new signature.

Denying writes means a second run now gets kFileIsLocked while the first still holds the file. Failing at once would break parallel builds, so OpenTemplate retries. It rests kTemplateRest between tries and gives up after kTemplateWait. If Pause counts hundredths, as the AutoPick retry code in another file suggests, that is probably about five seconds in total.

Only kFileIsLocked is retried. A missing or unreadable file still fails at once, and every open failure is still told under /Q with the file's name. The header comment has to say that other programs are kept from writing and that the open waits a few seconds.

Tests should pin down four things. A run whose open is locked a few times and then succeeds goes on normally. A lock that outlasts the wait fails with the locked text. Other errors cause no pause at all. The open always asks to deny writes.